The Solar sweep only checks that every calculation is judged cleanly. It never confirms that the sample reaches Solars set abroad or Solars whose two days lie in two signs, or that their particular slips are exercised. Coverage of those cases can silently vanish, and the test should fail when it does.

The test slot runs either solarCatalogue or rectificationCatalogue over the sample. It asserts that the tally is clean and that the number of cases exceeds 60 * 15, and nothing more. The sweep is gaining abroad slips: "Zeitzone +1 statt der des Wohnorts", the day shift forgotten or the wrong way round, and the date moved. It is also gaining across-sign slips, where A and B are worked by hand and typed into step 4. Either kind could stop being generated, for instance if a slip's applicability predicate never matches, and clean() would still pass. So for the solar branch only (rectification returns early) I want to pin the counts of tasks abroad and across a sign, using the new Tally fields abroad and acrossSign.

For each slip name I care about, I assert that bySlip holds a positive count, and I print the name on failure. Asserting on exact per-slip counts would be brittle, so I only require more than zero. The task counts are fixed at 12 and 6 because the sample is deterministic for these arguments. I need to make sure the sweep fills abroad, acrossSign and bySlip, and that the slip strings match the catalogue's text exactly.